The board painter draws each move from its events, but it never learns the position it is drawing. It can only redraw the board by reading the game's live state, which has already run ahead during an animated move. Events should tell the painter enough to keep the board's own position, step by step, and the check squares each move sets.

Today `positionShown` carries only the reason and the move number. `steppedBack` and `steppedForward` carry only the step. `MoveEvent` holds the move, its number, whether the computer made it, and the pause. None of these say which squares ended up in check. The game is moving toward playing a move in one go with `play` and then replaying its steps to the listener. After that, the game's state no longer matches what the board shows mid-animation. A painter that wants to track the shown position therefore needs the whole position whenever the board is reset or stepped, and the check squares when `checksSet` fires.

So I add a `check` SquareList to `MoveEvent`, filled from the outcome's check list. I also pass a `const Position&` into `positionShown`, `steppedBack` and `steppedForward`. The defaults stay empty, so other listeners only need their signatures updated. Every override and every caller has to change together, probably including a test recorder. A test should pin down that the painter's shown position mid-move has the piece moved and the check marks set while captured squares are not yet emptied. When no check squares are listed, check should read as inactive.